The buffered file writer and reader hold archive content in plain byte vectors. When they are released, that content stays in freed memory. Their buffers should be wiped when released, as the compression and extraction paths already do for content buffers.

FdWriter collects small writes in a std::vector buffer_ before flushing to fd_, and sends large writes straight to the file. FdReader keeps a std::vector buffer_ with a start_ offset into it. Both buffers carry file content. Elsewhere, read buffers and compressed blocks are moving to SecretBytes or to explicit secure_wipe calls, so these stream buffers would be the remaining place where content outlives its use unwiped. The simplest fix is to change the member type to SecretBytes from secret.h and keep the classes' logic. That works only if SecretBytes has the vector-like interface the member functions use, such as resize, insert, data and size. I still need to check that before relying on it, rather than adding manual wipes in destructors. Manual wipes would miss reallocations, because a growing vector frees its old storage unwiped. I also update the class comment.

The .cpp for these classes probably needs no change if the interface matches. I should also check that VectorWriter, which stays a plain vector, is really meant to hand its bytes to the caller. A test could fill a writer past a flush and destroy it, then check that behaviour and output are unchanged. Checking the wipe itself likely needs a hook in SecretBytes's allocator.